When a frame step finishes, the player reports only the time of the picture it landed on. It does not say whether that step went forward or back. Anything listening to the notification then has to remember or guess which way it asked. The completion notice should carry the step's direction along with its time, and the tests should check both.

Right now frameStep(direction) sends the request and records the start time in m_lastTime. Later, finishRequest emits stepped(time) when the finished request was a step and its generation still matches m_generation. The direction is dropped once the request goes out, so a receiver of stepped cannot tell +1 from -1. I plan to store the direction in a member, m_stepDirection, when frameStep sends. finishRequest will then emit it next to the time. An alternative is to carry it back through the worker's reply, but that touches the worker path. Only one step's result is reported per generation, so a member set at send time is probably enough. Two quick steps in a row may still need a look.

The signal's signature and comment change, and so does the frameStep comment. Every connected slot, in the window code and elsewhere, needs checking for the new argument. In the test, the steps lambda takes (time, direction) and formats "stepped %1 %2". The existing "step 1" row then expects "stepped 1040000 1", which pins down both the time and the direction that comes back.